Headless runs have no way to get past the title screen without scripting every key press. The intro, the title's selector and the notice wait all need input, and scripts break whenever the title's timing shifts. I want a harness call that drives the title on its own until a menu choice leaves it, tells the caller each time a title visit starts, and works on every later visit too.

The harness already has each_present, which runs a step function on every present, and a Pilot helper above it. Nothing drives the title flow itself. To drive it, I read title_run.state on each present. A visit begins when chapter_name reads "title", because the title names itself the chapter until one is chosen. In intro states, accept is held down. In selector states with selector_state.active nonzero, and in kTitleNoticeWait, accept is tapped: pressed on one present and released at the next, since a held key probably would not register as a fresh selection. When the state reaches kTitleLeaveNewGame, kTitleLeaveContinue or kTitleLeaveSuspend, the visit ends and a held key is let go. That way the next return to the title fires on_visit again.

The autopilot is state-driven and not a fixed press schedule, so it keeps working when timings change. It keeps its state in a shared Autopilot captured by the lambda. The step always returns true, so it keeps running across visits. One edge case: a key still down when intro ends must be released before the next tap. The release-if-down branch covers that. A test should check that on_visit fires once per visit and that the pilot reaches a leave state. It should also check that accept is not left down after leaving.